Scripts cannot yet treat a button instance as a Button object. Setting handlers such as onRelease or onRollOver on a button does nothing, and `trackAsMenu` can only come from the button's definition, not from the instance. Buttons should keep script state of their own, so that ActionScript button handlers and per-instance properties work the way movies expect.

Today ButtonObject holds its display lists, its parent, `enabled`, `useHandCursor` and a lifetime token. It has nothing for the script layer. So the script side has nowhere to keep a Button object for a button, and no way to find one from it. InputDispatcher::isMenu reads `trackAsMenu` straight from the definition, which means a script assignment cannot change it. I'll give the button an owned ScriptSlot with a getter and setter, as sprites already have scriptSlot(). I'll also add an optional `trackAsMenu` override with an accessor that falls back to the definition. It should still return false when there is no definition. isMenu then calls the accessor, so there is one rule for this.

Other parts need work too. The garbage collector has to mark button objects reached through display lists. runButtonActions has to fetch the Button object before the actions run and check the lifetime afterwards, because the actions may remove the button. Tests should cover these cases. An instance-set trackAsMenu true or false should beat the definition. A handler like onRelease should fire after the button actions. A button removed by its own actions should not have its handler called.